The safe-save helper has two entry points: a general one that takes a writer, and a text convenience wrapper. The wrapper adds surface for little gain, since callers can pass a writer themselves. The wanted outcome is to drop the wrapper and keep one function. Its optional third argument should also be named so that it reads clearly as a temporary file of a fixed name, not as the temporary in use.

Today SafeSave::replaceFile refuses a target that is a directory or whose parent folder is missing. If it is given a temporary file, it deletes that file first, because a file stream appends to whatever is already there. It then wraps the given file, or a fresh one, in a juce::TemporaryFile, writes it through writeAndCheck, and moves it onto the target. replaceFileWithText is only a lambda that writes the string's UTF-8 bytes through replaceFile. I drop it so there is a single entry point. Any callers elsewhere in the project still need a look, and those still in use should pass their own writer.

The third parameter is called temporaryFile in the source file and temporary in the header, while the local juce::TemporaryFile is also called temporary. That makes it unclear which is which. I rename the parameter to fixedTemporary in both places and change no behaviour. The test loses its check of the text wrapper. The remaining checks keep covering replacement with a fixed temporary file and that no other file is left in the folder.